The flow test that checks consuming reads is longer than it needs to be. It runs the same read twice, once without consuming and once consuming, with each step written out by hand. I want it written more compactly, in line with the other tests being tightened. It must still pin down every behaviour it checks today, so that the suite stays easy to read and maintain.

Right now ConsumingReadsHandOverOnlyUnsharedPackets writes a 10-unit packet at 0 and reads at 5 with readRemovesPacket off. It expects a span of (5,5) and requestPos 5, then drops the result. It then turns consuming on, reads again at the same `at`, and expects the same span but requestPos 10. After that the flow is empty and the second read's result is dropped. Both passes are identical except for the flag and the expected request position, so I'll fold them into one loop over false and true. The loop sets readRemovesPacket, reads, and checks requestPos against consuming ? 10 : 5. Each read result gets dropped inside the loop.

Order matters here. The non-consuming pass has to come first so the data is still there for the consuming one. The isEmpty check stays after the loop. The local `r` now lives inside the loop, so the later unshared-packet section declares its own `r`. Nothing else in the test changes: the single unshared packet at 100 must still come back as the same pointer with refCount 1.